Several test sources have drifted from the project's formatting style. Long literals, initializer tables and test-suite instantiations are wrapped and aligned by hand, trailing comments use uneven spacing, and some lines run past the column limit. Running the formatter over these files therefore produces noise, and any real edit to them gets mixed up with whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test checks, so later diffs only show meaningful changes.

The binary-values tests currently hold their expected bytes in one `QByteArray::fromHex` call. The argument is several adjacent string literals ("ffff", "0201" and the two eight-byte double patterns) placed on one line. The `doubles` array in the round-trip test is wrapped by hand after `DBL_MAX`. The `SafeNameTest` instantiation opens with a bare parenthesis and packs the `NameCase` entries into a block of its own making. None of this matches what the formatter produces. The sibling test files have the same kind of drift: hand-aligned `Case` tables, two-space-plus padding before trailing comments, and a `for` loop with an `EXPECT_EQ` body that overflows the line.

The cause is plain hand formatting. The fix I want is to accept the formatter's layout wholesale rather than tune the configuration to keep the hand alignment. Keeping the hand layouts would mean guarding them with formatter-off markers or adding special rules, and the next person to touch the file would have to honour them. Taking the tool's output costs a few less pretty tables. For example, the scientific-notation cases get packed two per line, so some trailing comments now sit after a pair of entries. That is acceptable as long as every comment stays on the same line as the entry it describes.

The main risk is changing meaning while moving text around, so I check the content, not just the layout. Adjacent string literals concatenate at compile time, so splitting "ffff" "0201" and the rest across lines keeps exactly the same hex string. The `doubles`, `shorts` and `NameCase` lists must keep every element, in the same order. The escapes such as "\x7f", "\xC2\x85" and "J\xC3\xBCrgen" must stay byte-for-byte intact. In the other files the `EndCase` lambdas, the `DateCase` values and the close-box loop condition `entry == c.index && entry < 4` must also come through unchanged. The other changed test files get the same pass in the same change, so the test tree ends up consistent instead of half converted.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites build and pass exactly as before, with the same parameterised case counts and names. Running the formatter a second time over these files should also leave them untouched, which shows the result is stable.